Exporting a large scene to XML builds the whole scene document in memory and writes it only at the very end. Big scenes use a lot of memory, and the tree grows with every object. The scene file should go to disk a piece at a time while the export runs, so memory stays bounded. Two things must not change. A frame whose mesh files are not all written must still leave the existing scene file in place. The mesh files must be safely on disk before a scene file that names them appears.

Today ExportScene appends every element under the "scene" root of sceneDocument. Only at "Finishing..." does it save the whole tree, and only when filesWritten is true. The tree therefore holds every object of the scene at once, and that is the memory problem. I want finished elements to leave the tree as the walks go. An XmlStream over sceneDocument and the scene element can write finished children to the target file and drop them. The stream is created before the walks start and reached through a member pointer, sceneStream_. That way WriteMeshElements and WriteModels can call a small FlushSceneElements after each object without me threading the stream through every signature.

Flushing after every object would produce many tiny writes. Flushing too rarely would let the tree grow again. I count objects and flush once every fixed batch of objects, and reset the counter when a scene starts. When the walks run outside a scene build, the null check on sceneStream_ makes the call do nothing. The pointer is cleared before the stream goes out of scope.

The old rule was that a frame whose files did not all write leaves the earlier scene file alone. With streaming, bytes reach disk before I know the outcome. Two cases need handling. When meshesWritten is false the stream gets an empty filename, so the elements are still built (they carry the console messages) but nothing is written. After the walks I call host.CommitFiles, which probably moves the frame's mesh files into place. Any file it reports as unplaced is printed as an error, and a failed commit clears filesWritten. Only then does the stream Finish; otherwise it Discards. I still need to check that Finish and Discard never touch the old file until the end, likely by writing to a temporary file.

A test should cover three things. First, a large scene produces the same XML as before. Second, a failed mesh write leaves the previous scene file byte for byte. Third, the scene file never appears before its mesh files are committed.